A file whose tag attributes decode to the same tag name, such as vm:tag.a-2D and vm:tag.a-2d, loads without complaint and gives an art two tags with one name. It should be refused with a clear error, like other bad files.

Today the Reader decodes each vm:tag attribute name with DecodeBytes and appends the pair to art->d.tags without checking what is already there. XML already forbids two identical attribute names. The escape form, though, lets two different spellings decode to the same bytes: "a-2D" and "a-2d" probably both decode to "a-". Lookups through Tag() return the first match, and writing the file back would then emit the name twice. The fix is to scan the tags already read before appending and call Fail with "tag '<name>' given twice". A linear scan is fine for the handful of tags an art carries.

While I am changing how tags are stored, I also want to address pointers handed out by the tag suite. They point into a vector of pairs, and growing or shrinking that vector can leave them dangling. Holding each tag as a shared, immutable object fixes this, and undo copies can share those objects. This means updating Tag(), Tags() and the Writer's loop. The tests should cover the new bad-file case, and also check that a value read with GetTag survives 100 other tags being set and then removed.